The editor process stalls and misbehaves when many effect instances attach at once. Each attaching instance gets its editor built immediately, so another instance's Close waits until every pending editor has been built, and its host waits that long for the answer. Separately, an instance that ends while a pop-up menu of another editor is open can have its session torn down under that menu, because the current "inside a nested loop" check does not notice pop-up menus. A Close should be answered promptly even while many instances attach, and ending sessions must never be removed under an open menu.

Today readControl drains the control socket and, for every Attach record, calls attach, which decodes the message, checks the descriptors and then constructs and starts an EditorSession right there. Each build takes milliseconds, and they all run inside one dispatch of the control watch. While that runs, no other session's socket is read, so a Close an existing instance sent sits unanswered behind every build queued in the same batch. With many instances starting together, that delay adds up.

I want to split accepting from building. Validating the record and its descriptors stays in the control watch, under a new name, accept, and only queues the instance's socket and mapped state in a deque. Building moves to an idle source added with g_idle_add_full at G_PRIORITY_LOW, so it only runs when session records, ticks and paints have nothing due, and it builds one session per invocation, the oldest first. A Close then waits behind at most one build. I could have kept building in readControl and capped how many it builds per call, but that would still put builds at the control watch's priority, ahead of other sessions' sockets; a low-priority idle source says what I mean. The source id lives in m_buildSource so readControl adds it only when none exists, and buildSource clears it whenever it returns false, including when m_finished is set or the queue is already empty. I copy the front entry before popping it, since attach takes it by reference.

The queue introduces an ownership question at shutdown. Instances that never got built still hold their socket and their mapped SharedEditorState, so OnExit has to remove the build source, then close each waiting socket and munmap its state, so those effects see their socket end instead of waiting forever. Whether a session whose start fails closes its socket and unmaps its state needs a look in EditorSession, since attach now only logs and returns in that case.

The second problem is removeEndedSessions. It skips removal when gtk_main_level() > 1, but a GTK pop-up menu runs its loop one iteration at a time without raising the main level, so a session can be destroyed while a handler of some editor is still inside that menu's loop on the stack. g_main_depth counts nested dispatches on the thread, which does catch both menus and modal dialogs, so I test g_main_depth() > 1 instead, in a small static helper the session code can also use. That makes gtk/gtk.h unnecessary here. Since removal can now be postponed for as long as any menu stays open, the check that ends the process for an editor shown in a destroyed host window cannot wait for removal any more; it belongs in EditorSession::end, which should also take the editor out of the host's window right away.

While touching these call sites, the class-level CONTROL_FD, HOST_PROCESS_FD and FIRST_CLOSED_FD aliases go, and the code refers to EditorDescriptors directly; the header changes with it, adding the deque, the waiting-instance type, the source id and the new members.

Tests should pin down that one instance's Close is answered while many others are attaching, that an instance ending while another editor's pop-up menu is open leaves that menu and its editor working, and that the process still exits cleanly with instances queued but not built.